The recorded-picture types and the playback code live in a namespace called `surface`. We want them moved to `drawing`, with the headers included from `drawing/` instead of `surface/`, so the name says what the code does. Every caller and test must keep building and behave as before.

Today this test file names `surface::CardPicture` in its `countTexts` helper and `surface::TextOp` in the settings-window test. That test looks for a vertical text at x 945 in the main window's last picture. Once the namespace is renamed, those qualifiers no longer resolve, so the file stops compiling. The same rename reaches the fuzzer, the benchmark, the CLI JSON dump and the fit-text menu test. Their includes move from `surface/playback.h` and `surface/vertical_text.h` to the `drawing/` paths.

I am doing a straight rename at every use, not adding a `namespace surface = drawing;` alias. An alias would leave two names for one thing, which is the very confusion the rename is meant to end. Nothing about behaviour changes. The op types, their fields, and checks like `isVertical` and `x == 945` stay exactly as they are, so the existing assertions stay valid without edits. What needs checking is a project-wide search for any `surface::` qualifier or `surface/` include still left, plus the build files that list the source paths. A clean build with all tests passing is the test here.